The component property editors keep hold of things belonging to the components they display, such as the current frame and the entries in the Master drop-down. If a component is freed while its editors are showing, they are left pointing at it. Choosing a stale list entry or changing the frame or font can then act on a dead object. If a component is renamed while the list is open, its entry may stop matching it. Freeing or renaming a component while it is shown should leave nothing stale. Edits should still reach the components that remain selected.

My guess is that the sheet's CurrentFrame is a plain pointer taken from the first selected control's Frame(). Master-list entries are probably tied to components by name or by a raw pointer. When the first selected control is freed, CurrentFrame keeps its dead frame. A later PropChanged("Frame") or a font click could go through it, or go through a selection list that still holds the freed control. The same holds for a Master entry whose component is gone: choosing it needs to give nullptr, not a dangling Master. If an entry looks its component up by name, renaming breaks it silently. I need to check how the drop-down stores its items before I decide.

The cleanest fix is for the editors to learn when a component is freed. They would then drop the frame, the list entries and the selection entry that belong to it, rather than checking pointers each time they are used. Probably this means a free notification that the sheet listens to, and CurrentFrame becoming a reference that clears itself. List items should point to the component itself, not to its name, so a rename keeps the right target. Tests should pin down several things. Choosing a freed entry leaves Master null. Freeing a_ clears CurrentFrame. A frame change and a Bold click afterwards still reach b_. A rename while the list is open still resolves to the same component, with no beep.